The output encoding (gbk or utf-8) and the number of retries can only be given on the command line with --encoding and --retries. Someone who always wants UTF-8 output, or always wants a few retries, has to type them on every run. The settings file should accept encoding and retries keys too, with a command-line option still taking precedence. A bad value in the file should stop the program with a usage error that names the file and line. --help should list both settings with their values and where each came from, like site and output.

Right now the settings loader knows only two keys. Any other key makes the whole file unusable, with an error like "line 2: unknown key 'port' (known: site, output)", and nothing from that file is used. --help lists each setting as a name column followed by its value, with the source on the next line under the value: "  site    from-file.example" and then "(settings file …:1)" indented ten spaces. The column is sized for the longest name, "output".

The command line already parses --encoding and --retries. It accepts gbk or utf-8 and a retry count from 0 to 10. Its errors read "'latin1' is not an encoding: expected gbk or utf-8" and "'11' is not a number of retries from 0 to 10". The need is to make both values persistent settings, so they follow the same path as site and output: built-in default, then settings file, then option. I want the file's values checked with the same validation as the options, so the wording matches, with the file location added as "(settings file PATH:LINE)". I prefer that to a second, looser check inside the loader, because a value that is valid in one place should be valid in the other. A bad encoding or retry count in the file becomes a usage error and no window is created, the same as an unusable site in the file is today. I still need to look at how an option replacing a bad file value is handled, so encoding and retries behave the way site does there.

Two side effects follow. The unknown-key message has to list all four keys: "(known: site, output, encoding, retries)". "encoding" is longer than "output", so the --help name column widens. Values then start two spaces later and the source notes are indented twelve spaces instead of ten, so the existing help expectations for site and output change with it. The window must also take its retry count and encoding from the resolved settings, not from the raw options, or a value set in the file would never reach it.

For edge cases, the line number must count blank lines. A file whose first line is empty and whose second line says "retries = many" has to report line 2. An explicit "--retries 0" must override a file value of 3 and not be mistaken for "not given". The same goes for "--encoding gbk" over a file value of utf-8, since gbk is the default.

The tests should check these things. The file alone sets kUtf8 and 3 on the window. Options override both back to kGbk and 0. Each bad file value gives kExitUsage, an error starting with the exact message including file and line, and no window. --help shows "  encoding  gbk", its "(built-in default)" note, and the "  retries   0" line in the new layout. The existing unknown-key message test is updated to list the four keys.